The table cache check rejects valid tables and accepts stale ones. An n-channel table swept only over its off region has gate-induced drain leakage that falls as the gate rises. The check reads that as a p-channel device's current and calls the table the wrong polarity. A p-channel mirror of such a table fails the same way. In the other direction, a cached table that lacks a parameter such as vth is still accepted for a native BSIM4 run that would produce it. A cache should only be reused when it matches what a fresh generation would give.

Today `polarity_shown` walks every row of the drain-current grid and every adjacent pair of Vgs points. It adds up how much |Id| rises or falls with the gate, then calls the table n- or p-channel if one direction outweighs the other tenfold. That works when the sweep goes through threshold, because on-currents dwarf leakage. It breaks when the sweep covers only the off region, say Vgs from -1.5 to 0 for an nmos card. There GIDL is the only current that moves, it falls as the gate rises, and the sum confidently says p-channel. A valid cache is then thrown out with a polarity complaint.

The cause is that leakage is allowed to vote at all. The remedy I want is to count only steps where the channel clearly conducts. I'll use a fixed density, 1 A per metre of width (1 uA/um), well above any sane card's junction, gate, GIDL or subthreshold leakage, and reachable by any channel the sweep turns on. A step counts only if the larger of its two |Id| values reaches that density times the row's width. If nothing conducts, nothing is decided. I could instead raise the tenfold margin or look only at positive Vgs, but neither survives p-channel sweeps or tables that barely turn on.

Edge cases follow from this. The width lookup needs `widths` to have one entry per first grid dimension, so a size mismatch returns no polarity. A row whose threshold is not positive is skipped. Non-finite or NaN points are skipped, since unsimulated points should show nothing. A kit scaled by `.option scale` stores widths that are not metres. With a width of 1.0 the threshold becomes 1 A, which nothing reaches, so no polarity is claimed rather than a wrong one. That is the conservative outcome I want. Once a step qualifies, a zero change now falls into the falling sum, which adds nothing.

The second problem is in op-parameter checking. When the native BSIM4 evaluator will actually serve a config, it gives certain parameters whenever they are requested. Those are the names `evaluator_params` recognises: gmbs, vth and vdsat today, hard-coded. I'll switch that to the shared `NATIVE_OP_PARAMS` list so the evaluator and the check agree. A cached table missing one of them should then be a mismatch. Deciding "native serves" has to mirror generation: `use_native_bsim4` is set, the model file reads, it has cards, and `find_model` resolves the name, including a model inside a subcircuit. Hence a helper in the native generator that `table_mismatch` can call. Requests are matched case-insensitively. Parameters the evaluator never gives, like cgg, are not demanded, and when the pool serves the run a missing parameter stays acceptable.

The tests should pin both halves. For polarity, I'll build a table with synthetic GIDL: tenfold per 0.4 V of gate, cubic in Vds. Swept over -1.5..0 it must match both nmos and pmos configs, and its p-channel mirror must match a pmos config. Swept through to 1.8 it must match nmos and report "the currents are a nmos device's, the configuration is pmos" against pmos. The same table with width 1.0 must match anything.

For the parameters, a table data-driven over BSIM4 and level-3 files should cover several cases. Missing vth must be reported for a direct card, for a subcircuit name, and for an upper-case "VTH". A missing vdsat is reported by its own name. A requested cgg is tolerated. Turning native off, a level-3 card, an unknown model name, or a missing file must all match. The test file also needs `<fstream>` to write the model files.